The test files have small helper functions in their anonymous namespaces that are each used by exactly one test. One example is the helper that registers the update checker in the fake registry with a given latest build. Anyone reading a test has to jump away from it to see what it really sets up. The set-up should sit inline in the test that uses it, with a short comment, and the test should check the same things as before.

At the moment `installUpdateChecker` builds the key path under "Software\\Upcheck\\" from `program_info::kAuthorMail` and `program_info::kName`. It creates that key under CurrentUser in `h.registry`, sets "LatestBuild", and closes the key. It has one caller, the test that sets the build to 211 when `failing == "nothing"` and to 200 otherwise. I want to move those steps into that test body, in the same order and with the same values, and drop the helper. I'll add a one-line comment saying the checker is installed and knows of a newer build or of none. I won't write a shared fixture method on `WindowHarness`, because no other test needs this and a fixture would hide the set-up again.

The other test file gets the same treatment. `resizeOuter`, `everyControlIsWhole` and `captions` each have one user. I'll fold them in, turning the resize checks in `layoutKeepsEveryControlWhole` into a single loop over outer sizes. The reference geometry is taken after the first size, 600×400, and compared at the end after going back to 600×400. This is a pure refactor, so the tests must still pass unchanged. The key path needs a careful check, since a typo there would quietly make the checker look uninstalled.